The spool health check still counts a response file that its group or others may write as a fresh stray response, one that might yet be answering a request. The hook now refuses to relay any response others may write, so such a file answers nothing. The check should sort every spool entry the way the hook takes it. It should stop raising the fresh-stray finding for these files and keep only the report that the response is writable.

The health scan is meant to mirror the hook. Today, in the SortsEveryEntryAsTheHookTakesIt test, the response others may write, still within the grace period, lands in freshStrayResponses with a count of 1. That puts Code::responseStrayFresh into the report. The comment says it is a stray that others "may write within" the grace. That made sense while the hook would still read such a file. The hook now refuses a response whose mode lets the group or others write, the same way it refuses another user's, and polling simply runs on to the deadline. So that file can never be an answer, and calling it a fresh stray misleads whoever reads the report.

I will change the scan's classification so that a writable response no longer counts as a fresh stray. It is probably enough to check writability before the age and stray checks. The responseWritable finding stays, since that is the real problem to fix. The stray count for res-a and res-b, past the grace with their requests gone, stays at 2 with res-b as the oldest. The test should pin freshStrayResponses at 0 and the exact ordered list of codes without responseStrayFresh, with the comment updated to match. Any other place in the scan that groups writable responses with fresh ones still needs a look.